When a streamed conversion reads files that contain no points, it should stop with the same "no data" message that names the offending files, just as the regular path does. Today that check in the streamed path looks at a coordinate table that streaming never fills, so whether the message appears depends on that table's initial state rather than on the streamed points.

`RequirePoints` takes a whole `CoordinateData` and tests `data.Table.PointCount > 0`. `PrepareWorkspace` fills `ws.Coords` through `LoadFiles`, so the check fits there. `RunStreamedConvert` is different. It calls `ReadSettings` and `StreamFiles`, which put the points into `StreamedDrawingData`. `ws.Coords` is never loaded. The code guards with `data.PointCount() == 0` and then passes the empty `ws.Coords` to `RequirePoints`. So the error fires only because that unused table has a count of zero, which probably holds by default but is not something the streamed code sets.

I will change `RequirePoints` to take the point count as an `int32_t`, so each caller passes whatever it actually filled. `PrepareWorkspace` passes `ws.Coords.Table.PointCount`. The streamed path passes `data.PointCount()` directly, and the outer `== 0` guard goes away because the helper already returns when the count is above zero. The message text and the list of file names stay as they are. I should check whether other callers of `RequirePoints` exist and update them too. A test should run the streamed conversion on files with no points and expect the "no data" error naming those files. It should also confirm that streamed files with points convert without that error.